When I compare listings that share a file name, the chart and spreadsheet headings are meant to tell them apart, but they only add the one folder directly above each file. Runs laid out as fire-a/x/beam1 and fire-b/x/beam1 both come out as "x/beam1" with a "(1)" or "(2)" after it, so I have to remember the order I typed them in. The headings should use as many folders as it takes to tell the listings apart. Also, when a comparison has too many listings to chart, the title calls the left-out curves "vectors" instead of listings.

Right now ComparisonHeadings counts how often each NameOf(path) occurs. When a name occurs more than once, it puts only the immediate parent folder in front of it. If that parent is empty, "." or "..", it uses the last folder of the absolute path instead. Any headings that are still equal get a " (n)" suffix based on position. The problem is that one folder level is often not enough. Run trees tend to repeat a subfolder name under different case folders, so the part that actually tells the runs apart sits higher up. The user then gets "x/beam1 (1)" and "x/beam1 (2)", which is unambiguous but says nothing useful.

My plan is to make every path absolute and lexically normal up front. That removes the special case for "." and "..", because a relative path now has real folder names above it. I split the parent into its folders, leaving out the "/" root part, and start each heading as the plain name. Then I go up one level at a time. At each depth, only headings that still collide with another heading get the next folder added in front of their bare name, and only if they have that many folders. Headings that are already unique stay as they are, so listings with distinct names still get plain names. The loop stops once a pass adds nothing. That always happens, because depth keeps increasing and no path has endless folders. I considered always showing the full path instead, but that makes the headings long, and most of it is noise common to every listing.

The positional numbering is still needed after the loop. If the same listing is given twice, the folders never separate the two copies, and the loop keeps going until their folders run out. Those copies then fall through to " (1)" and " (2)". The Cp1252 conversion now happens at the very end, after the suffix is added. Windows drive and root parts are not filtered out the way "/" is, so it is probably worth a look at how they would show up if two paths differed only there.

Separately, CurveSet gets a curvesAre word, which defaults to "vectors". The chart title uses it in its "the first N of M …" count, and CurvesOfComparison sets it to "listings". Tests should check these cases. Paths fire-a/x/beam1 and fire-b/x/beam1 should give "fire-a/x/beam1" and "fire-b/x/beam1". Different names should stay bare. The same path given twice should get numbered suffixes. A bare relative file name should pick up its working folder when it collides with another. A comparison with more than kMaxCurves listings should say "listings" in its title.